The user's settings file has a hard-coded name. Its keys live under the application title, and if that title changes, the file name stays behind. The file should be named after the same application title, and a test should hold the two together.

Right now SettingsStore::instance() builds its path from Paths::configDir() plus a literal "/Quarvel.ini". The keys inside the store are written under the application title, so the same name lives in two places. A rename in one would silently split the user's settings from their file. I want instance() to compose the path from kAppTitle instead, as configDir, a slash, kAppTitle and ".ini". The file then follows the title wherever it is set.

The application title also sits in the string resources, probably as entry 100. The test should pin both links. First, instance().filePath() equals configDir, '/', kAppTitle and ".ini". Second, kAppTitle equals loadResString(100), so the constant cannot drift from the resource either. The settings test needs the paths and strings headers for this. It is worth checking whether any other code still spells out "Quarvel.ini" directly.